The wallpaper changer collects and loads only JPEG, GIF, BMP, PCX and TIFF pictures. PNG and WebP files are common now and should be catalogued, selectable in Options and applied like the rest. Where such a picture is transparent, the desktop's colour should show through the transparent parts.

TImageIO today knows two things per load: a resolution, set through SetResolution(int, int), and the bitmap. LoadFromFile switches on the reader kind, and each case wraps its reader in Reading with a hard-coded replace policy. Adding PNG and WebP that way would mean two more switch cases. Instead I am moving the other per-kind fact, whether every failure is replaced, into the PictureKinds row beside its message, and SetResolution takes a TResolution from there. So the header includes PictureKinds.h. PNG and WebP can carry alpha, and a 24-bit bitmap has none. I am adding a Matte colour, clBlack by default, that transparent pixels are composited over; the program sets it to the desktop colour.

Elsewhere, the Options dialog gets PNG and WEBP boxes, and the kind settings become a table keyed by TPictureFormat. A PCX file with no stated resolution reports the screen's, which the comment now says. Tests should pin down compositing over Matte for partly transparent pixels, each kind's failure message, and the PCX resolution fallback.